When a drug catalogue update package contains a line that cannot be stored, such as a record that is cut short or carries a control character, the update from the download window gives the user no say. They cannot see which lines are at fault or decide whether the rest of the package is still worth applying.

The window should list the faulty lines with their reasons and offer two choices. "Applica comunque" applies everything else and keeps the list beside the catalogue for later checking. "Annulla" leaves the catalogue as it was.

The update's temporary work must also leave the documents' Temp folder alone. A filled certificate waiting there has to survive an update.

This test file drives the download window, TfrmdownloadFarmaci, against a test HTTP server that serves prepared zip packages, and checks the catalogue afterwards. The lower layer now judges each line against its layout's width and rejects control characters. A fixed record that is short or dirty becomes a failed line with a reason, such as "riga di 12 caratteri, il tracciato ne richiede 607". The window has to surface that list and let the user decide. This file needs a test that pins the behaviour from the user's side.

I serve one more package, AggBD009.zip. Its control file declares two BD lines. It holds one good product, 000000091, and the bare 12-character line BDI900000005, which the importer refuses. The test is data-driven over the two buttons, btApplicaComunque and btAnnulla. QuandoAperto catches the modal list window when it opens. The test reads the plain-text area mmRigheFallite, then clicks the chosen button through Figlio. I check that exactly one line is listed and that it carries the 12-character reason. Then come the outcomes. Applying shows "Aggiornamento completato con successo", adds one row to Farmaci, and leaves the list file beside the archive. Cancelling shows "Errore nella lettura del formato", leaves the count unchanged, and writes no list file. A server archive is not updated here, so that case is skipped, as the existing update test does.

I considered simpler options. Silently skipping bad lines hides data loss. Refusing the whole package, which is roughly what a failed-line result does in the lower layer, blocks every update over one broken record. Asking the user, with the reasons laid out in a text area they can read and copy, is the middle path. Keeping the list on disk after "applica comunque" means the skipped records are not forgotten once the window closes. The case where nobody can be asked belongs to the lower layer's own tests, not to this window.

The second concern is the work folder. The update unpacks into a temporary folder, and that is probably the documents' Temp folder, the one CartellaTemp() returns. Cleaning it up can then delete a certificate the user has filled and not yet printed. The update should work in a folder of its own. To pin this, the test writes "Certificato compilato.rvf" into CartellaTemp() before updating and checks that the file still exists afterwards, with either button.

The stricter width check also breaks an existing fixture. acquisizioneCompleta writes leaflet files whose lines are shorter than their layouts, so those lines would now fail. I change its writer to take a list of records and a width, left-justify each record to the full width with spaces, and add the CRLF itself. The widths are 39 for the section file, 21 for the product-to-leaflet file, and 81 for the leaflet text; 81 matches the leaflet width the lower layer's tests expect. The content is unchanged, so the assertions that follow stay valid.

For includes, I need the header of the new list window, the helper for catching modals, and UGlobal.h for CartellaTemp(). The window itself, its object names, and the list file name beside the catalogue have to be in place for these checks to hold.